The folder dialog that comes up when choosing the card folder still shows Qt's own wording and layout in places. The file-type box at the bottom still reads Qt's word for "directory" rather than the window's word for a folder. The Date Modified column uses Qt's locale format instead of the "2004/03/01 18:30" style the window uses everywhere else. The columns open too narrow or uneven to read comfortably. The dialog should speak and look like the rest of the window, and the existing wording test should also cover the type box.

Right now `ChooseFolder` builds a non-native `QFileDialog`, sets the label texts for file type, accept and reject, and wraps the file model in the `FolderWords` proxy. That proxy only rewrites column 2's display text to `kFolderKind` for directories. Two things slip past it. The `fileTypeCombo` inside the dialog is filled by Qt itself, so its entries keep Qt's "Directory" wording. Column 3's dates come straight from `QIdentityProxyModel::data`, which means Qt's locale formatting.

For the dates, I'll extend `FolderWords::data`. When the column is 3 and the role is display, I'll format `lastModified` of the source index as "yyyy/MM/dd HH:mm". I'll hoist the `qobject_cast` to the top so both branches share it. Other roles keep passing through, so sorting should still follow Qt's own behaviour; I haven't checked that. The combo isn't model-driven, so I'll look it up by its object name and overwrite every item with `kFolderKind`. It has to happen after the label texts are set and before `exec`, because Qt may refill it when the filter changes. The tree view is found the same way, by "treeView", and its header sections 0, 2 and 3 get fixed widths. Looking widgets up by name ties this to Qt's internal names. That's why each lookup is guarded: if a name changes, the step is skipped and nothing crashes. This needs includes for `QComboBox`, `QDateTime`, `QHeaderView` and `QTreeView`.

The existing wording test walks the dialog's labels and buttons. It should also read the `fileTypeCombo` current text and reject "Folder", "Directory" and the Japanese word for directory. A screenshot of the dialog at a fixed size would let someone check the columns and dates by eye.